The static linear analysis silently skips stress smoothing, error estimation and post-processing file output (actions 7 to 9) because they are not built yet. A user gets no indication that these outputs are missing. The run should say so plainly, so nobody mistakes absent results for a failure.

Today static_linear_analysis runs the timed phases through the stress loop (action 6). The only trace of the skipped phases is a source comment saying actions 7 to 9 are not built. It then runs the internal force loop only when PROBLEM.internal_forces is 1. A user who expects smoothed stresses, error estimates or post-processing files sees nothing explaining why they never appear. I want a single notice, emitted at the point where those phases would run, right after the stress loop and before the optional internal forces. A helper in a small header of its own is probably better than an inline message. Other drivers that skip the same phases can then share the wording, and when those phases get built the call sites are easy to find and remove.

The notice must not change timing or control flow. The internal-force branch and its action numbers stay as they are. A test should check that a static linear run emits the notice exactly once, whatever the internal_forces setting, and that the computed results are unchanged.